When the load run classifies underruns as "inside a machine stall", it asks the live stall watcher, whose per-CPU threads keep running and recording while results are analysed. The count can therefore disagree with the stall list reported alongside it. Classification should use the same stall snapshot as the report, and the watcher should stop once the plays finish.

Right now `main` copies `stallWatch->stalls()` into `stalls` after the children are reaped. Then, for each timeline with underruns, it calls `stallWatch->stalledBetween`, which locks `mutex_` and scans the live `stalls_`. Only after that loop does it read `measuring()` and reset the watcher. So the watcher threads, one per hardware CPU, keep running during analysis. The overlap check can see stalls that the snapshot, and therefore the longest-stall figure, does not contain. The watchers also keep loading the machine after the measured work is over.

I want the watcher read and stopped right after the snapshot: take `stalls`, read `measuring()`, then reset. Once it is reset, a member check can no longer be called. So I make the overlap test a free function that takes the stall vector, and declare it in the header in place of the member. A pure function over a vector is also easy to test without spinning up threads. Any other callers of the old member probably exist only here, but I still need to check.

The overlap rule stays `stall.from <= to && stall.to >= from`, inclusive at both ends. A test should pin down three things: stalls that exactly touch either boundary count, disjoint stalls do not, and an empty list yields false.